When a rename creates the destination's missing folders and the rename then fails, those new empty folders stay on disk. Undoing a run leaves behind the folders it created. A failed or undone rename should leave the folder tree the way it found it.

Today make_folder_tree creates a path and any missing parents. It reports only success or failure, so a caller cannot tell which folders it made itself and which already existed. execute_rename_operation makes the destination's parent tree before it rejects a missing source. An operation that never runs can therefore still leave folders behind, and nothing can take them back afterwards. My plan is to have make_folder_tree add to an optional output vector every folder it created itself, outermost first. It adds them even when a deeper creation later fails, so a partial tree can still be undone. The parameter defaults to nullptr so existing callers don't change.

I will also add a helper, remove_empty_folders. It sorts the folders deepest first with a stable sort on slash count, then removes each one the system allows. A parent that only held listed children goes as well. A non-empty folder, or a link standing where a folder was, is left alone because the system refuses to remove it. The helper returns the removed folders in the order it removed them.

The rename path and the undo code are the callers. Undo should remove only recorded folders that hold one of the log's destinations. Tests should cover these cases:
- a partial failure still reports the folders already made;
- a folder that existed before is never reported as made;
- the removal order is deepest first;
- non-empty folders survive removal.